Command bar buttons show no tooltips today. Hovering a toolbar control should bring up its tooltip text. When the command has a keyboard shortcut, the shortcut should follow the text in brackets, for example "Save (Ctrl+S)". Markup tooltips are the exception and stay as written. Popup menus should not show tooltips by default, but an application should be able to turn them on, or let an individual control ask for one. Tooltips as a whole should also be switchable off through the command bars options.

The bar never tells the MFC tooltip machinery which control sits under the cursor, so nothing is shown. I am overriding `OnToolHitTest` on `CKitCommandBar`. It uses `HitTest(point)` to find the control and fills the TOOLINFO with the control's rect and id, so each control acts as its own tool. An id of zero maps to -1. The return value is -1 when no tooltip should show: tooltips are off, nothing is under the point, or a non-popup bar is in tracking state 2 (menu-tracking mode), where a tip would get in the way.

The behaviour is decided by three new manager options: show tooltips, tooltips in popups, and shortcuts in tooltips. There is also a per-control flag that lets a control show its tip in a popup without the popup-wide option. For the shortcut I prefer the control's own `GetShortcutText()`. If that is empty I fall back to `FindShortcutText` on the manager, so controls whose text was never assigned still get it. Tooltips starting with '<' are treated as markup and left alone, because appending plain text would break them.

The text and the description go through a shared tooltip context helper along with the image manager. The lpszText it fills appears to be heap-allocated, since the tests release it with `free`; that needs confirming. The tests should pin down several things. Plain tips get the shortcut appended and markup tips do not. The returned id and the tool rect must match the control. Turning the shortcut option off gives the bare text. A miss or disabled tooltips returns -1. A popup returns -1 unless the control carries the flag.